Every download request opens a fresh TCP connection, even when the same worker goes straight back to the same host and port. That adds connect latency and server load to every segment and redirect. Workers should reuse a server connection when the server allows it, and fall back cleanly when a kept connection has gone stale.

Today the worker calls Socket.Connect for every attempt in DoRequest. The test server always sends "Connection: close" in the replies it builds, though not in raw replies. Nothing decides whether a response leaves the connection reusable. THttpHeader already has IsChunked and ContentWindowBits, so the keep-alive decision belongs there too, next to the other response-framing checks. I am adding KeepsConnection. It lowercases the trimmed Connection header and searches it for whole tokens, with the boundary being a comma, a space, or the end of the string, so that "keep-alive, Upgrade" matches. "close" always wins. HTTP/1.1 keeps the connection by default. HTTP/1.0 keeps it only with an explicit keep-alive. Any other protocol returns false.

The worker then sets keepConnection_ from this result. Besides that, the worker needs a pool and a way to move a socket with its buffered unread bytes. It also has to retry once on a fresh connection when a pooled one yields nothing. The test server needs a keep-alive mode and a per-reply protocol. Tests should cover case variants, token lists, "close" overriding, 1.0 with and without keep-alive, and a stale pooled connection being retried.